In the test CloseGivesUpOnASilentPeerAfterTheReceiveFlush, the local named `received` reads like a count of bytes or messages. It actually holds the number of receive-flush rounds that CloseNetWorkHandle ran. The name should say what it counts, so the assertions and their failure messages are easy to read.

The test records GetNetWorkCloseFlushRoundCount before closing a handle to a silent peer. It stores the difference afterwards in a variable called `received`. Two expectations use that value: it must be greater than zero, and it must be at most kReceiveFlushBoundMs * 21 / 20. A reader could easily take `received` to mean received data rather than flush rounds. That makes the upper-bound check look like a limit on bytes when it is really a limit on iterations. The send side is already checked directly through GetNetWorkSendFlushRoundCount minus sendRounds, so only the receive side needs a clearer name.

I'm renaming the local to receiveFlushRounds. That matches the existing receiveRounds baseline and the round-count getter. The elapsed-time check, the send-round check, the FindNetWorkRecord check and all the failure messages stay exactly as they are. This is a rename only. The test's behaviour and bounds do not change, so the one thing to confirm is that it still compiles and still passes.